Validating the characters of header field names while framing responses is slower than it needs to be. Every byte of every field name goes through the tchar check, so this check is on the hot path for every response. It should become a cheap per-byte test, and it must accept exactly the same characters as it does today.

Today is_tchar first tests for a digit or an ASCII letter. If that fails, it searches the string "!#$%&'*+-.^_`|~" with std::strchr, after guarding against '\0', since strchr would otherwise match the terminator. That gives several comparisons plus a library call for each punctuation byte, on every byte of every field name. I want a 256-entry boolean table built at compile time with a constexpr lambda and indexed by the byte cast to unsigned char. The cast matters because plain char may be signed, and high-bit bytes would otherwise index out of range. A switch or a bitmask would also work, but the table is the clearest way to keep the set of characters written down once. The table needs <array>. It also uses std::string_view, which probably already comes in through the header, since iequals takes string_view.

Because zero-initialised entries are false, '\0' is rejected without needing a special case. A test should run all 256 byte values and compare the result against the old rules. That should include NUL, space, ':', DEL and bytes of 0x80 and above, all of which must be rejected.